The diag helper functions use a camelCase `diagiXxx` naming style that doesn't match the `diagi_` prefix style, so calls like `diagiDecodeInfo` look unlike the rest of the internal API. Move every caller, including this fuzz target, to the consistent names so that everything builds against the renamed declarations.

This fuzzer reads a symbol line, then treats the rest of the input as a body. It calls `diagiDecodeInfo`, checks that the exe name fits under `DIAG_EXE_NAME_LEN`, and checks that re-encoding gives back the same bytes. It also calls `diagiDecodeAnswer` and tests the value formatting. The header that declares these functions now uses `diagi_decodeInfo`, `diagi_encodeInfo` and `diagi_decodeAnswer`, and `DiagInfo`/`DiagAnswer` live in `diag.hpp`. So I include that header in place of `diag_internal.h` and update the three call sites. Its guard is `DIAG_HPP`. This file only needs the codec, not the handler internals. I am not keeping old-name aliases, because that would leave two spellings in use.

The checks themselves stay exactly the same: the `rest.size() + 4` relation and the round trip. Renaming names and includes should not change how the fuzzer behaves. I still need to check whether `diag.hpp` provides `UINT8` and `DIAG_EXE_NAME_LEN` without help from `diag_internal.h`. If it builds, that is enough to show the change is correct.